The flood pages that overwhelm the program with console messages, title changes, icon changes, navigations or history entries are only available inside this one test file. They are built and served privately here, together with the small PNG returned for every icon address. Other tests that need the same floods would have to copy all of it, and the copies would drift apart. The flood pages, and the way they are served, should be available from the shared loopback test site, so any test can flood a page by its name and get the same behaviour as here.

Right now this file holds everything a flood needs. A shared head script defines `flood(step, batch)`, which runs a batch of steps and then reschedules itself with `setTimeout(next, 0)`, so there is one batch per task for as long as the page is shown. `floodPage(name)` adds a per-name script for "console", "title", "icon", "navigate" and "history", or returns an empty array for any other name. `panelSite` then checks that result and that `site.listening()` holds, and installs a `handleOthers` callback. That callback answers paths ending in ".png" with the one-pixel icon as image/png, and answers every other path with the flood page as UTF-8 HTML. The trouble is that the page text and this serving rule are private to the file, and another test can only get them by copying.

My plan is to move the page builder and the serving rule into `test::LoopbackSite`, next to the helpers it already has such as `handleOthers`, `respond` and `base`. I'll give it a static page builder that takes the name as a byte array and a member that installs the flood handling for a name. I prefer this to keeping the builder here and only moving the handler, because the two belong together. The "icon" flood points at addresses ending in .png, and only the handler knows to answer those with an image. Splitting them would let callers pair a page with the wrong server.

`panelSite` keeps its shape. It converts the name with `toLatin1()`, tests whether the page is non-empty and whether the site is listening, asks the site to serve the flood, and returns `site.base()`. Unknown names still fall through to the empty `QUrl`. The page text, the icon bytes and the batch sizes should move across unchanged, so the behaviour stays exactly as it is. Names are plain ASCII, so the Latin-1 conversion loses nothing. Any other code that used the local `kIcon` or `kFloodHead` probably needs a look once they are gone from this file.

A test of the shared site should check three things. Each known name yields a non-empty page and an unknown name yields an empty one. A request for a .png path gets the image/png response. Any other path gets the flood HTML.